A genre name that contains U+FFFF, as the radio service can send it, is stored in the settings exactly as it arrives. The settings file, and at the next save its backup copy, then hold a character XML 1.0 refuses. Every reader rejects both, including ours and Python's plistlib, so the next start loses every setting.

Files we write must be ones every property-list reader accepts, whether the text is a value or a key. Settings files that older versions already wrote this way must still load. We must also never write a file our own reader would reject.

The text escaping in the XML writer already does part of this job. If the input is not valid UTF-8, `appendEscaped` passes it through `Codec::sanitizeUTF8`. It writes a carriage return as `&#13;` and turns control characters below 0x20, other than tab and line feed, into U+FFFD. It lets U+FFFE and U+FFFF through, because they are valid UTF-8. XML 1.0 excludes them, though, so our parser rejects the file, and so does every other parser. Surrogates cannot occur at that point, since they are not valid UTF-8 and are sanitized first. That leaves those two as the only gap above U+001F.

The fix at write time is small. After the UTF-8 check, I replace each `EF BF BE` and `EF BF BF` sequence with `EF BF BD`, which other writers of the format also do. It only touches the third byte, so the string keeps its length. I could reject such strings instead, but that would make a whole save fail over one genre name, which is the opposite of what the user wants. Keys go through the same escaping, so they are covered too. While I'm there, I'll name the replacement-character bytes once instead of repeating the literal.

That fixes future files, but homes damaged by older versions still hold these characters in both the file and its copy. `readFile` should therefore attempt a repair. When the parse fails, it replaces the two noncharacters and parses again. It should report whether it did so, so that the settings loader can write a clean file even when nothing was set. That loader should also not rotate the unreadable original into the previous copy. Any other damage, such as a truncated file, must still fail, and the repair flag must stay false in that case. I'll confirm that `UserDefaults` reports starting empty after damage separately from a repaired load.

The second point is that the writer must never produce a file the reader rejects. The reader has a size limit, and a document beyond it would currently be written and then lost at the next start. The write path will build the XML, check that it would read back, and otherwise fail while leaving the existing file untouched. For `UserDefaults`, that counts as a failed save: the listener is told and the in-memory values remain. The exact limit lives in the reader, so the tests just use a 33 MiB string, which is above it.

For the round-trip test I'll put each refused case in a value nested in an array of dicts, plus one in a key. The cases are U+FFFF, U+FFFE, a lone 0xFF, a UTF-8-encoded surrogate, an overlong NUL, a truncated sequence, and every control character except tab, line feed and carriage return. I also need a boundary case that must survive unchanged: tab, line feed, carriage return, DEL, U+0085, U+D7FF, U+E000, U+FFFD and U+10FFFF. The expected read-back follows the sanitizer's own output, one U+FFFD per bad byte. That gives three for the surrogate and two each for the overlong NUL and the cut sequence.

To show that other readers also accept the file, the test writes the expected dictionary as JSON and has python3 load both files and report any differing keys and whether the key counts match. A second test writes an old-style file containing both noncharacters. It asserts that `parseXML` rejects the file, that `readFile` accepts it with the repair flag set, and that a half-truncated copy still fails with the flag clear. A third test checks that an oversize write fails and the previous contents still read.